The Ruby and JavaScript highlighters each carry their own nearly identical loop for scanning a quoted string, differing only in whether a backslash escapes the quote and what ends the string. Share that scanning so both tokenise strings exactly as today with less duplicated code.

Today TVeRubySyn::StringProc sets tkString and takes the quote at Run. It lets SkipTripledQuote handle a tripled quote, then advances until AtLineEnd or the same quote, and steps past the quote if one was found. A backslash has no effect there. TVeJScriptSyn::StringProc runs the same loop with two differences. It stops only at fLineLen, not at a line break. It also does not close on a quote whose preceding unit is a backslash. I am moving this into one protected template, parameterised by those two choices as compile-time bools, so each highlighter keeps its own behaviour. I prefer this to a runtime flag or a copy per language. The JavaScript rule checks only the single preceding unit, not IsEscaped's odd-backslash count, and I keep it that way so nothing changes in this refactor.

Ruby is QuotedToken<false, true>. With Escapes false the close condition reduces to fLine[Run] != quote, and with BreakEnds true the end test is AtLineEnd, so it is equivalent. I am also joining the wrapped CodeToken calls onto one line. Tests should pin down four Ruby cases: a string closed by its quote, a string cut off by a line break, an unterminated string at the end of the line, and a tripled quote. They should also check that a backslash before a quote does not keep a Ruby string open.